The Touchstone option-line words (the frequency units Hz, kHz, MHz and GHz with their scale factors, the pair formats RI, MA and DB, the one-letter parameter codes, the reference-resistance marker R) and the rule for a control character are each spelled out separately in several readers. Those copies can drift apart. For example, one reader could accept a unit or scale it differently from another. All readers should draw on one shared vocabulary, so that adding or correcting a word happens in one place and every reader agrees.

In this file, readOptionLine copies the option line into a std::string and upper-cases it one character at a time. It then searches that string for its own private token tables. kFormats pairs "MA", "DB" and "RI" with a format, and every match is applied, so the last one in the order MA, DB, RI wins. kUnits pairs "MHZ", "KHZ", "GHZ" and "HZ" with a factor, and the first match wins. The other reader's option-line parser repeats the same words through chains of sameText calls. It derives unitScale_ and unitDigits_ from nested ternaries, and the parameter letters are literal strings and the control-character test is written out literally in other places. Nothing ties these copies together.

I'll have this file use the shared vocabulary header. Its local tables shrink to search orders only. kFormatSearch keeps MA, DB, RI so the last-found rule holds. kUnitSearch keeps MHz, kHz, GHz ahead of Hz, because plain "HZ" occurs inside each of the others. The names and factors come from kPairFormats and unitNamed. I can't drop the ordering and just iterate the shared tables, because their order is chosen for lookup, not for this substring scan. The shared names are in mixed case, so each one goes through upperCase before the find. unitNamed(name) is dereferenced without a check. That holds only if every entry in kUnitSearch really exists in the unit table, so the spellings must match exactly. The other reader switches to unitNamed, formatNamed, isParameter, kResistance and isControl in the same pass.

Tests should cover a few cases. A line carrying both MA and RI should read as RI. "MHZ" should scale by 1e6 and not fall through to Hz. Each unit should give the same scale and digit count in both readers. Lower-case option lines should still be recognised.